The nutrient catalogue keeps its own copy of each nutrient's USDA number, duplicating the list the foods schema already holds in the same order. The two can drift apart silently. One source of truth is wanted, and a mismatch in nutrient count should fail at build time. The schema also carries a column lookup and a probe statement that are no longer wanted.

Today the catalogue header declares `nutrientNumbers`, and the report's `basicLines` and `detailedLines` pass `nutrientNumbers[k]` as each line's USDA number, which keys the Daily Value lookup. The catalogue's table (208, 601, 204, …, 317) matches `foodsNutrientNumbers` in the foods schema entry for entry. Both are indexed by the FOODS_WR nutrient column order. Keeping two copies invites silent divergence. I'll delete the catalogue's array and have the report read `foodsNutrientNumbers` instead, adding a `static_assert(nutrientCount == foodsNutrientCount)` so a count mismatch fails the build. The catalogue comment should say its index order is FOODS_WR's column order and point at `foodsNutrientNumbers`.

Another option is to keep the catalogue array and have the report look numbers up through `foodsNutrientColumnOf`. That adds a search where the orders already agree. That function and `foodsProbeStatement` should go too, but any remaining callers still need a look. A test should check that each report line's number equals `foodsNutrientNumbers` at its index.